The automatic peak search measures peaks differently depending on which baseline type was last picked on the tool bar. If the spline (polynomial) baseline is checked beforehand, the search comes up with different peak values than it does with the straight baseline. Auto search should give the same results every time, measured with a straight baseline. Afterwards the tool bar should show the baseline type of the peaks it found.

Right now the auto search probably takes its baseline type from whatever the tool bar holds. When BaseLinePolyActn is checked before PeaksAutoSearchActn runs, the new peaks come out with the spline baseline and their PeakValue differs from a run with the straight baseline. That makes one search give different numbers depending on UI state nobody looks at. My fix is to have the auto search always build its peaks with the straight baseline type, 0. Switching the tool bar back before searching would also work, but it hides the cause and still leaves the search reading UI state. Once the peaks exist, the checked baseline action should follow them, so BaseLineLineActn ends up checked. That needs a look at how the action state is synced after a search.

The test runs the search twice. The first run uses the default window. The second picks the spline baseline first and asserts that it took. Between them it compares four things: the peak count (four on the first run), the names in order, BaselineType equal to 0, and exactly equal PeakValue. Last, it checks that BaseLineLineActn is checked.